The demonstration module finds who handles a script command or target by asking every module through a participant interface. That interface also carries the recorder and error reporting. When nobody knows a name, the answer comes back as a fake point (-1, -1), or a command counts as handled anyway. Script commands that reject their arguments cannot stop a run with a clear message.

I want the editor's commands and targets to be names registered with the demonstration module. The first registration under a name should win. Unknown names should be plainly unhandled. A command should be able to stop the script with its own sentence. A target should be able to read the numbers that follow its name.

Today the demonstration module dispatches a command in two stages. It first tries the names registered with RegisterCommand. Anything those leave is passed to each module's ExecuteCommand in creation order. Targets work the same way: registered controls and points come first, then each module's GetControlPoint. The editor answers ZOOMIN and its zoom button this way, and a participant made after it catches everything else. This makes "unknown" hard to see. A participant that says yes to everything hides missing names, and a target nobody knows comes back as the point (-1, -1) instead of "no answer". A script line with bad arguments cannot stop the run with its own sentence. The only outlet is the recorder's ReportError, which belongs to the recording side rather than to playing.

I want one lookup, by name, with the first registration winning. The editor should put its names in at start-up, as the program does once everything is built. Its zoom and undo commands and its buttons would then sit in the same table as everything else. I don't want to keep the participant walk as a fallback after the table. That would keep two orders of precedence and the same silent catch-all, and the test for "nobody answers" would still depend on which modules happen to exist. The editor's registration then lives in its own piece that registers against a demonstration module. The editor tests can point that piece at a fake module that also holds the recorder, so ReportError on the test recorders can go.

Some edge cases need care. Names compare without case: "twice" and "TWICE" are the same name, and the earlier one runs. A name the editor registered before a later RegisterCommand must still win, so a late "ZoomIn" never runs. IMAGESAVEAS must stay unhandled for in-program runs, because saving from a script is for the command line only. ResolvePoint should leave Handled false for unknown names, so the test helper should return an optional rather than a point. The toolbar check probably has to switch from the Open button to Save, since Open likely becomes one of the editor's own registered names.

Two new kinds of registration are needed. One is a checked command that returns an empty string on success or a sentence on failure. The sentence stops the script and is shown together with the offending line. The other is a script point that reads the line's parameters after the name. It can decline, and when it does, the next registration under the same name answers, just as declining commands already fall through.

Other code has to follow. The zoom buttons and actions move out of the editor into a zoom object reached through Zoom(), so the editor and demonstration tests must call Editor->Zoom().ZoomIn(), BestFit(), ActualSize() and use Zoom().ZoomInButton. The editor test fixture needs a fake demo module with the editor's names registered on it. The undo test should register only the undo names and run UNDO through that module. Once the participant class is gone, the leftover Asked checks should go too.

The tests should pin down the following. The first-registered name wins across case. The editor's names beat later ones. SOMETHINGELSE and IMAGESAVEAS come back unhandled. "Level 4", "Level high", "Level 5" runs only 4 and reports "The level must be a number." followed by the line "Level high". Controls and the editor's zoom button resolve to their middles, and "Unknown" resolves to nothing. A "Cell" target turns 2, 3 into 20, 30, and when the line has a word where the numbers should be, the plain point under the same name answers instead.